The exhaust balancing code, like the rest of the main window code, still talks to widgets by designer default names: TFormMain, Button7, ComboBox7/8/9/10/14, Label12/13/19, AdvStringGrid3/8/9/10/15/18/19/20, PageControl1, ComboBox2. Nobody can tell from a line like `f.Label19->show()` which notice is meant or why, and that makes the balancing rules hard to review and easy to break. The window class and its controls should carry names that say what each one is. Behaviour must stay exactly as it is, and the exhaust tests should keep passing unchanged apart from the names.

Today ExhaustBalance takes a TFormMain& and reaches into it for numbered widgets. The meaning of each one is only visible from how it is used. AdvStringGrid10 is the exhaust fan table that the whole balancing loop walks. AdvStringGrid9 holds the designed volume cell written by ShowTotal. AdvStringGrid15, 18, 19 and 20 are the fan, hood, airflow and room masters. AdvStringGrid3 is the rooms table on the house page and AdvStringGrid8 the duct table. ComboBox7 is the exhaust hood, ComboBox8 the hood colour, ComboBox9, 10 and 14 the large, medium and small models, and ComboBox2 the rate choice. Button7 moves on from the page. Label12, 13 and 19 are the three notices behind a disabled Button7: the total is out of the window, a unit has no room, or no automatic count could be made.

The problem is only about reading the code. RefuseOutOfWindow loops over {Label12, Label13, Label19} and shows the first visible one as an error, and that makes sense only if you know what each label says. I will rename the class to MainWindow. The widgets become exhaustFanTable, exhaustVolumeTable, fanMaster, hoodMaster, airflowMaster, roomMaster, roomsTable, ductTable, exhaustHoodChoice, exhaustColourChoice, largeModelChoice, mediumModelChoice, smallModelChoice, rateChoice and exhaustNextButton. The notices become exhaustShortNotice, roomlessExhaustNotice and noAutoCountNotice, and PageControl1 becomes stepPages. The click handler Button7Click is named after the button, so it becomes onExhaustNext. The static RoundToText moves with the class as MainWindow::RoundToText.

I could leave aliases or a typedef from TFormMain so the change lands in pieces. But the old names would then live on next to the new ones, and the whole point is to get rid of them. The header becomes main/MainWindow.h, and every step file that includes it has to change at the same time. ExhaustFanStep is one of them: its constructor sets up the same tables, its grid callbacks turn into exhaustFanTableCanEdit and similar names, and the ComboBox handlers get named for what they choose. The test fixtures that build the page through MainFixture also have to use MainWindow and the new member names. I still need to check the remaining step files, such as FanRemoval and the DK fan step, and the form's own setup code.

The fields that are not widgets stay as they are: FanUpType, LargeFanVolume, TouchUpShort, ExhaustAutoBlocked, the Saved*Index members and the rest. Renaming them too would make this change bigger, and they already say what they hold. The user-facing strings stay byte for byte the same, including the airflow master messages and the "※" stripped before the error box. The tab index StageExhaustFan is also unchanged.

The edge cases are the spots where a typo could quietly swap two widgets of the same type. The sizes table in LookupBaseFanVolumes pairs each choice box with a volume, and the order must stay large, medium, small. BaseModel chooses medium for type 0 and large otherwise, while AutoCountBaseFan chooses large for kind 1 and medium otherwise. RebalanceExhaustFans maps LargeMark, MediumMark and SmallMark to the matching model. In the tests, put() maps column 3 to large and column 6 to medium. The notice loop must keep its order of short, roomless, no-count, because only the first visible notice is shown.

The tests should stay the same in what they check. AutomaticCountByPlan and the page fixtures should still produce the same unit rows per column. The next button should still be enabled or disabled in the same cases. The same notice should show when a base model has no airflow pairing with the chosen hood. If the build succeeds and those tests pass with only the names swapped, the rename is behaviour-neutral.